At shutdown, rows that arrive after the quit hook has flushed storage can vanish without any trace. Timers that are due in the same event-loop pass as the termination signal fire after the hook. The driver's own events and settings are one example. The periodic save timer can also still fire and start a save by itself. When the storage object is then destroyed, whatever those late timers queued is dropped without a word.

We want such late rows written when the storage goes away, as long as the database is still reachable. When they cannot be written, each lost table and the lost command statuses should be named in an error line.

The quit hook registered in init() calls slot_tmr_save() and then loops while pending_rows() > 0, waiting for the server. That covers everything queued before the hook ran. The destructor only calls settle() on the writer and tears the thread down, so batches filled after the hook are never saved. The save timer tmr_save also stays armed. A due tick, or the completion callback in save_run() seeing save_due, can start a fresh run while the destructor is already underway. The fix needs a point after which no save starts on its own, so that everything after it belongs to the destructor.

In the hook, I set a new quitting flag before the flush, stop tmr_save and clear save_due. The completion lambda in save_run() must also check !quitting before it chains another run. In the destructor, after the first settle(), I make one more attempt with save_run() followed by settle(), but only if rows are pending, db.isOpen(), !db_away, and passing_until <= clock.elapsed(). If the server was already away, the hook has already waited it out once. Waiting again in a destructor would stall shutdown, so I don't retry there. I considered re-running the hook's wait loop in the destructor, but that could hang exit indefinitely.

Whatever is still unwritten after that, I log through name_unwritten(), called after the writer is deleted. It emits one LOG_ERR per non-empty batch (cmd, data, event, setting) with the row count, the table, the oldest and newest times, and the first row cut with log_cut. Each tuple is a string, so I parse the time by skipping time_field comma-separated fields. If parsing fails, the time falls back to 0 instead of crashing. Pending statuses get a line of their own, listing cmd_id, or modem_id:setting when there is no cmd_id. I'll add the flag and the declaration to the header.

The test calls slot_UL with a setting, runs the quit hooks, and checks the row landed and tmr_save is inactive. It then optionally stops mysql and sends a late uplink with a setting and an event. After processing events it destroys the storage. With the server up, modems_setting must count 2 and modems_event 1, with no "quitting" error lines. With the server down, there must be exactly two error lines, one for modems_setting naming the times 1700000200 to 1700000200, and one for modems_event.